When long work shows the busy cursor, for example the dependent-table pass, and that work then opens a dialog, the user sees the wait cursor over the dialog. This happens with an error box for one failing table, a yes/no question, or the save-file chooser. The app looks frozen while it is really waiting for the user to answer. The dialogs should show the normal arrow while they wait. The busy cursor should come back once they close, because the work goes on. Without long work, no cursor override should appear at all.

Right now showMessage, askYesNo and chooseSaveFile build their QMessageBox or QFileDialog and call exec() directly. Qt's override cursor is application-wide, so a WaitCursor that pushBusyCursor has put up stays over the modal dialog. The user then gets an hourglass over an OK button. The cause is simply that nothing changes the override stack around the modal loop.

I'll add a small RAII guard in the anonymous namespace. In its constructor it checks QApplication::overrideCursor(). If a cursor is active, it pushes Qt::ArrowCursor, and its destructor calls restoreOverrideCursor. Pushing onto the stack is better than calling changeOverrideCursor, because the restore then returns exactly what was there before. It also leaves the nesting count that pushBusyCursor and popBusyCursor rely on unchanged. When there is no override, the guard does nothing, so ordinary dialogs don't gain a cursor they never had. I create the guard right before exec() so it covers only the modal wait, and the early return in chooseSaveFile still runs the destructor. I delete copy and assignment so a stray copy can't restore twice.

The test should push the busy cursor and then open each of the three dialogs in turn. Inside each one it checks that the override shape is ArrowCursor, and after each closes it checks that the override is non-null and is WaitCursor again. After popBusyCursor the override should be null. A final showMessage with no busy cursor must see no override at all. Other dialogs that may run under long work are probably worth a look later, but these three are the ones this interface exposes here.